MainWindow has grown too large. It opens, saves and reloads documents, runs the notes panel and the check window, and also stands behind every menu item. Tests and tools reach into it through a broad surface: openFile, saveDocument, menuAction, notesPanel, checkWindow, runCommand. The menu code should move out of the window into separate groups of actions, so that each group can change without touching the window. This test file has to follow that new layout. Its checks must stay exactly as they are: the same menu enabling, undo texts, notes files, find results and check findings.

These tests build a MainWindow and drive it through a handful of its members. openFile loads a genome. menuAction(command::X) returns the QAction so a test can check isEnabled, isChecked or text. notesPanel() and checkWindow() give access to the panels the menu opens. saveDocument and saveDocumentAs write files. The command ids come from app/Commands.h. All of this treats the window as the single owner of documents, menus and views, and that is exactly what the restructuring removes. The document work moves into a DocumentActions group, notes into NotesActions, views into ViewActions, and the menu ids into actions/MenuItemIds.h. Once that happens, the old calls here no longer exist.

The rewrite of each call is mechanical. window.openFile(...) becomes window.documents().openFile(...), and the save calls change the same way. window.notesPanel() becomes window.notesActions().notesPanel(). window.checkWindow() becomes window.views().checkWindow(). The includes swap app/Commands.h for the actions headers this file actually uses: DocumentActions, MenuItemIds, NotesActions and ViewActions. I keep the command:: namespace for the ids, so the TriggerMenu calls do not change at all.

Looking up menu actions needs more thought. One option is to keep a menuAction accessor on MainWindow that forwards to the action groups. That would keep the window as the place everything goes through, which undoes the point of the split. Instead I use the MenuAction(window, id) helper in the shared test header MenuActions.h, next to TriggerMenu, and pull in MenuAction and HasDocumentMenu with using-declarations, as the sibling test files do. HasDocumentMenu is probably not called in this file, but the using-declaration costs nothing and keeps the preambles uniform. MenuAction presumably finds the action by id through the window's menus; I still need to check how it handles an id that has no action, or more than one. For SetHeaderOfSelected, LockSelected and ShowNotesPanel each id should map to a single action. The isEnabled and isChecked checks only mean something if MenuAction returns the same QAction that TriggerMenu fires.

Notes depend on the order of events. Opening norn.gen has to pick up norn.gno with no dialog. saveDocument has to write the notes file. saveDocumentAs to copy.gen has to both move the notes to copy.gno and update window.notes().fileName(). Moving the save path into DocumentActions must keep notes saving coupled to document saving. The test already pins this down with exact byte comparisons, and I leave them untouched. The bad-notes case also stays: opening bad.gen with a truncated bad.gno must still show the error dialog "The notes file ends inside note 1 of 1." and a status bar text that starts with the notes path. That shows error reporting still reaches the window after the move.

The undo label check is another fixed point. After setting the header on a selection, the Undo action's text must still read "&Undo Set header of selected genes". That requires the relocated edit actions to keep relabelling Undo from the document history. The orphan-notes test still has to find the "findings" tree under views().checkWindow() after CheckGenome runs. Here only the access path changes; the line just wraps because it is longer.

Apart from these access paths the assertions do not change. Passing tests will show the restructuring kept behaviour intact. If a test fails, the cause is in the moved code, not in the expectations. The other GUI tests and the screenshot tool get the same kind of edits, with runCommand replaced by TriggerMenu.